The scan command has no watch mode. It scans once and exits, so anyone who wants to keep an eye on a folder of projects has to rerun it by hand. I want a watch mode that keeps showing the table or json output and still stops cleanly on Ctrl-C.

Right now main builds a ScanCommandContext from a null scanner, a pointer to interrupt::flag(), and the TerminalStreams for stdout and stderr. Then it calls runScanCommand, restores the default interrupt handling, and shuts down the shared ProjectScanner. A flag works for a one-shot scan because the scan loop polls it. A watch loop, though, spends most of its time waiting for the next change, and a flag cannot end that wait. It needs a descriptor that the interrupt handler writes to, so the wait can include it and return as soon as Ctrl-C arrives. So main has to pass interrupt::wakeDescriptor() as a new last field of the context. The Interrupt code probably needs a self-pipe or something similar behind that call, and I still need to check it.

I am passing it through the context rather than letting runScanCommand call interrupt::wakeDescriptor() itself, so that tests can supply their own descriptor or none. runScanCommand rejects --watch with a usage error when the descriptor is negative, and the same happens for a format other than table or json. Tests should cover both of those rejections. They should also check that a write to the test's descriptor ends watchProjects and that runScanCommand returns normally, so that restoreDefault and shutdown still run afterwards.